Reading a file's lines back from its end has two gaps. A line ending in "\r\n" keeps a trailing carriage return, so it is treated as a different line than intended. Also, a long backward read on a worker thread cannot be stopped when the thread is asked to quit. Both should be handled.

ReadLinesBack walks the file backwards in chunks with pread and hands each line to a small lambda. The lambda skips empty lines and lines longer than maxLine, then passes the rest to `take`. It splits only on '\n', so a file written with Windows line ends gives every line a stray '\r'. Parsing such a line probably fails or differs from the same line written with '\n' alone. The simplest fix is to chop one trailing '\r' in the lambda before the emptiness and length checks. That way "\r\n" on its own counts as an empty line, and the length limit applies to the line without its end.

The chunk loop runs while `more` is set and `at` is above zero. I add a third condition: the loop stops when QThread::currentThread()->isInterruptionRequested(). That lets a caller on a worker thread call requestInterruption to end a long read. Stopping early leaves `at` above zero, so ReadLinesBack probably no longer reports that the whole file was read. The header comment needs to say both things. Tests should cover a "\r\n" file giving the same lines as a "\n" file, and an interrupted thread stopping the read.